The uninstaller, like the main program, should start on Windows 7, since the tool is meant to run there too. Both must still load their delay-loaded system DLLs only from System32 and never from a same-named file in the exe's folder.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first, before anything touches the delay-loaded User32. That is a direct kernel32 import. It is probably bound when the exe loads, so a Windows 7 without that export would refuse to start the uninstaller at all. The main exe has the same call. I'm moving the choice into one helper in platform/system_dlls.h, which both wWinMain functions call, so the two stay in step. The other option is to repeat a lookup in each entry point, and those copies would drift apart.

The call has to stay the first thing in wWinMain, ahead of GetCommandLineW-driven work and any User32 use. I still need to check what the helper does when the export is missing. A test should confirm that neither exe imports SetDefaultDllDirectories by name, and that on current Windows the System32-only search is still set.